When the king is in check from a pawn that has just made a double step, the evasion generator offers the en passant capture of that pawn. It does this even when the pawn also shields the king from an enemy bishop, so the capture uncovers the bishop and leaves the king in check. Only legal evasions should be produced.

Today `evasions` adds the en passant square to `capture_targets` whenever a checker is an enemy pawn. In the position 4k3/8/1b6/1Pp5/3K4/8/8/8 w - c6, the pawn on c5 gives check, but it also sits on the b6–d4 diagonal between the black bishop and the white king. Capturing it en passant with b5xc6 removes it from that line and the king is attacked by the bishop. The check code has a `blocked` set, which I take to hold pieces standing between the king and a slider. Masking the checker test with `~blocked` drops the en passant target exactly when the checking pawn is one of those shields. This is smaller than a separate legality pass after generation. I still need to confirm that `blocked` includes enemy pieces and not only our own pinned ones.

The legal-move test should list the expected evasions in this position: the seven king moves d4e3, d4d3, d4c3, d4e4, d4c4, d4e5 and d4d5, and no b5c6. I also want the FEN in `sample_fens` so that the other consistency checks run over it.